When a search hits many books, filling the list of books with hits in the search window is slow. The rows go in one book at a time, so the list recalculates its layout for every single book. The list should fill quickly even with a large number of books, and what it shows should stay exactly the same.

Right now FillBookRows hides m_pBookList and then, for each book in m_result.Books(), calls InsertItem at the end followed by three SetItemText calls. The cells are the table's fields 3, 2 and 1, plus the book number in kBookNumberColumn. Hiding the list apparently does not stop the per-insert work, which probably includes recomputing the scroll bars. That cost grows with the number of books with hits. My plan is to build every row first as a vector of strings and hand them all to the list with a single AppendItems call, so the scroll bars are worked out once.

The cell layout has to stay as it is. A book number past g_aBookTable has no table, so its row should still carry empty text cells and only the number. Resizing each row to kBookNumberColumn + 1 covers both cases. I can reserve booksWithHits rows up front. Afterwards the code still shows the list, selects row 0 if there is one, and fits the columns.

AppendItems probably has to be added to the list control, or at least checked there. A test should confirm that the rows, their order and the empty cells for unknown books match the old output, and that an empty result leaves the list empty with no row selected.